Sound output today opens the default device early and plays it at a fixed level. The operator cannot pick which sound device is used or how loud the program's sounds ("_qq.wav", the trainer's tones) are. A missing device is silently skipped. Operators need to choose the device and a level, hear a test tone at that level, and have the device not held open while idle.

Right now ProgramState owns the raw SoundOutput and hands it straight to SoundBeeper. Its OpenSoundEarly, called from main after the first paint, opens the ALSA device and swallows any SoundError. There is nowhere to set a device or a gain, and the device stays open once it is connected. I am replacing OpenSoundEarly with SetSound(device, levelDb). It passes the device to AlsaOutput through a dynamic_cast and sets the level on a new LevelOutput member named sound, which wraps *output. The beeper gets sound, not the raw output, so "_qq.wav", the test tone and the trainer's tones are all scaled in one place. A test's injected output keeps its own behaviour because only ALSA takes the device. If a stream on another device is already open, it has to be closed. sound must be declared after output and before beeper so the initialisation order works.

Main stops opening early. The device now opens on the first sound and is released a few seconds after the last one. The window probably has to call Release and report SoundError stages to the operator. Tests should check that the level scales only the played samples, that the settings dialog keeps the device and level, that the test tone plays, and that Release is called when the window is idle.